Several windows keep their own text copies of the period start month, the latest month and the entries-made flag in the shared app state. Report runs and sheet clicks overwrite these copies, so they can fall out of step with what is stored. Each window should read the period from one current source, so that all windows agree on which months exist.

At present, printing the expense list in reportSteps and building the expense CSV in csvFiles both copy outcome.periodStartText and outcome.latestMonthText into m_state. The summary sheet, the expense sheet and the statement importer do the same kind of thing. The expense sheet then turns that text back into integers with SettingValue::integer. The result is several writers of state that only mirror the settings file, and any writer that runs late or not at all leaves the others reading stale months. The expense sheet now reads m_side.period().startMonth and latestMonth instead, so these copies have no readers left. I am dropping the fields from AppState entirely rather than trying to keep every writer in sync, because that also stops any new code from writing to them.

In this file the change only drops the assignments in the two expense-list paths. The failure checks and the return of std::nullopt stay as they are. The fields go from AppState, so every other writer has to go too: ReportSheets::summary, StatementImporter's entriesMadeFlag, and the expense sheet's handlers for clicks, entries and moving to the next month. I still need to check that nothing else reads these fields. The tests should compare the model's period().latestMonth after load, and they should stop checking state.latestMonthText after print runs.